Mesh output has to be the same bits at any thread count, on a single CPU, and when no helper thread can be started. Today the plane cut sizes its per-chunk results separately from the code that runs the chunks, and thread behaviour cannot be controlled in tests.

CutMeshAtPlanes sizes its vector of ChunkPieces with ChunkCount(rows, perChunk). It then calls ParallelChunks, which splits the same range again, and the callback writes into chunk[k]. The two answers agree only as long as both functions split the range the same way. If the runner ever splits differently, for example because fewer threads are available or a thread fails to start and it falls back, k could go past the vector or leave entries empty. I want the split worked out once, as a ChunkSplit from SplitRange. I size the vector from split.Chunks() and hand that same split to RunChunks, so the indices cannot drift. WalkDown in the mesh code gets the same treatment. The later summing over chunk in order stays as it is, so the source-facet totals do not depend on threads.

Other places need the same conversion. The STL writer also needs a calling-thread path. Tests should pin down identical hashes for every design at thread counts 1, 2, 3 and 8, and with 8 threads when every thread start fails. They should also check that a single thread never asks for a thread start.